Adding a large batch of videos is slow because every file's probe starts a converter program of its own. Probing should instead go to a few long-lived converter processes that each handle many files in turn. This must not make admission less reliable. A file that kills or hangs its process must fail or pass only on its own merits and never cost a neighbour. Files must still be admitted once each, in list order, with invalid ones reported as before. Idle processes must end on their own and be reaped, not left as zombies.

Today `runProbe` builds a probe command for each file with `buildProbeCommand` and runs it under `runConverterWatched`. A watch lambda handles the interrupt and the cancel flag. Past `probeTimeoutMs` it sends the stop byte with `requestStop`, and it ends the converter after `probeGraceMs` more. `admitFiles` already runs several probes at once up to `maxProbes`, and results come back in order. The remaining cost is one process start per file, which dominates when many small files arrive together.

My plan is a small pool of probe servers. Each server is a converter started with the probe-server option that takes one request per file over a pipe protocol and writes the duration into the slot it is given. `runProbe` gains an optional server and takes `slot` by reference. The watch lambda stays the same, so timeouts and interrupts behave as they do for single probes. A server ends after `probeIdleMs` with nothing to do. `probeServerIds` exposes which servers run now. `AdmitOptions::probeServers` keeps the old per-file path reachable, and the pool is absent when there is no channel.

The hard part is deciding what a server death means. One option is to mark the file unreadable when the server dies on it, but that blames the file for anything that kills the server. A server killed from outside, or one that dies of something a lone probe survives, would then reject good files. So when the server did not answer and the cause is neither a timeout nor an interrupt, I probe the file once more alone. That retry uses a fresh slot, so nothing the dead server half-wrote counts, and it gets fresh stop and kill deadlines. A hang is different. The timeout has already fired, so the file counts as unreadable without a retry, and the server gets replaced. A crash that happens in both modes fails twice and ends up unreadable. An exit with the unusable-media code still becomes InvalidMedia and produces the "Invalid video" message.

Servers also have to be reaped. An idle end must wait for the child process, otherwise the pid lingers as a zombie. That matters for the test, because `kill(pid, 0)` still succeeds on a zombie.

The engine test should push 50 scripted files through three probe slots using the fake converter. Two files kill only their server, one crashes in any mode, one ignores the stop byte and sleeps, and one exits with the invalid-media code. `admitFiles` should return 47. The outcomes should come back in order, and each admitted row should carry its own path and a duration of index plus one, which shows that no answer landed on the wrong file. Exactly one host message should name the invalid file. The recorded runs should show 50 server requests and exactly 3 single probes: the two server kills and the crash. The hang should get no single probe. Every converter starts its own process group, so the count of distinct groups should be bounded by three servers, four replacements and three single probes.

After admission the test should wait with a generous deadline. It should then check that `probeServerIds` is empty and that `kill(pid, 0)` fails for every server pid it saw during the run. I set `probeTimeoutMs` to 1500 and `probeIdleMs` to 200 so the test stays quick. It will need `<signal.h>` and `<set>`.